Several modal dialogs in the acquisitions screens each carry their own hand-written dialog procedure. These include the fiscal-year creation options, the budget row editor, and the transfer/reassign options. The procedures are near-identical copies. Each one shows the state on init, validates and takes it on OK, and closes on Cancel or Close. The duplication makes fixes and behaviour changes error-prone, since every copy has to be touched. I want these dialogs to share one common dialog behaviour so they stay consistent, with no visible change for users.

Right now OpenCreateFiscalYear hands DialogBoxParamW a local OptionsDlgProc. It keeps the CreateOptions pointer in a function-local static. On WM_INITDIALOG it stores lParam and calls ShowOptions. On IDOK it calls TakeOptions and ends the dialog with IDOK only if that returns true. IDCANCEL and WM_CLOSE end it with IDCANCEL. The budget editor's BudgetDlgProc and the lister's OptionsDlgProc follow the same skeleton with a different show/take pair.

The cleanest fix is a template in AcqForm parameterised on the state type and the show and take functions. Each call site then passes AcqForm::DlgProc<CreateOptions, ShowOptions, TakeOptions> straight to DialogBoxParamW. The existing ShowOptions and TakeOptions here already have the shape the template needs: a const reference for show, a mutable reference returning bool for take. So this file only drops its procedure and adds the AcqForm and AcqGlobal includes. The lister needs a small TakeOptions wrapper that picks TakeTransferOptions or TakeReassignOptions based on s.transfer.

The template has to keep the exact semantics. A failed take leaves the dialog open, and a null state never calls take. I still need to check how the template stores state. If it keeps a static per instantiation, the behaviour matches the old local static. Storing state in window data would also be fine. A test should confirm three things: OK with invalid input keeps the dialog up, OK with valid input returns IDOK with the options filled, and Cancel/Close return IDCANCEL so the retry loop in OpenCreateFiscalYear exits.